Building the automaton for deeply nested patterns is slow. When linking a set of states to another set, each new edge triggers a scan of all existing edges out of the source state to avoid duplicates. With the deepest nestings, hundreds of states link to hundreds, so this grows quadratically per state. Construction should stay fast for such patterns, with exactly the same edges as today, including the rule that a repetition keeps its own edge.

Right now `link` walks every (source, target) pair and, for each one, runs `std::any_of` over `m_a.edges[s]`. It looks for an edge that has the same target and either any owner (when `owner < 0`) or the same owner. The cost is the number of pairs times the number of out-edges, which blows up when hundreds of states are linked to hundreds. I want that duplicate check to be a lookup instead of a linear search. My plan is a per-state `unordered_set` of 64-bit keys: the target goes in the high 32 bits and the owner in the low 32, with an all-ones sentinel meaning "any owner". Each pushed edge records its target under the sentinel, and also under its own owner when there is one. A non-repetition link then checks the sentinel key, which matches any existing edge to that target, and a repetition link checks its own owner key. That reproduces the old predicate exactly. Sorting or deduplicating after the fact would not work here, because insertion order and the repetition rule both matter.

The sets are kept in `m_known`, which I resize lazily to `m_a.edges.size()` on entry, since states may be added between calls. Edges must only ever be added through `link`, or the sets drift; other writers to `m_a.edges` still need a look. A test should confirm that a non-repetition link after a repetition edge adds nothing, that the same repetition owner is deduplicated while a different owner is not, and that a deeply nested pattern builds quickly.